An assembler line such as "# EQU 3" has a value-only marker but no name after it. It should fail with the bad-label-character error on line 0, the same way other malformed labels do. Its listing row should show the label exactly as written, "#".

A "#" before a label marks a value-only constant. The error-case table already covers "A-B: NOP" and an overlong binary EQU, and both report kErrBadLabelChar. A lone "#" is the edge case. Once the marker is stripped, no name is left to define, and I need it to be rejected rather than slip through as an empty label. Reusing kErrBadLabelChar keeps it with the other malformed-label errors, so it gets no separate code. I'll check the label parser to make sure an empty name after "#" reaches that error and does not come out as some other failure.

The listing has to agree. A constant that failed to define keeps its "#", so "#A-B" and "#" show as written and not as a name that reads like another line. That check belongs in the listing tests. Here the error case pins line 0, kErrBadLabelChar, and empty extra text.